The GUI server's drag box can be any widget at all. Nothing stops a caller from passing a widget that isn't an nguidragbox, except a debug-only assert. Callers also get back a plain widget and must cast it. The drag box should be typed as a real drag box at compile time, so that misuse is caught before it runs and callers need no cast.

Right now nGuiServer::SetDragBox takes an nGuiWidget* and only checks with n_assert2 that it is null or IsA("nguidragbox"). GetDragBox returns nGuiWidget*, and refDragBox is an nRef<nGuiWidget>. That check happens only at runtime and only in builds with asserts. Any caller that wants drag-box behaviour has to downcast the result. Making the parameter, the return type and the nRef all nGuiDragBox lets the compiler enforce the "null or a drag box" contract, and the assert becomes redundant. Null stays allowed and still clears the drag box.

I forward-declare nGuiDragBox in the header and keep the doc comment. I include nguidragbox.h in the source so that nRef<nGuiDragBox> has the complete type. Existing callers that pass a generic widget will probably need updating; they still need a look. "nguidragbox" should be registered in the GUI package along with the other widget classes. A test should set a drag box, get it back typed, and check that setting null clears it.